A text box's model counts positions in bytes, but the rest of the program thinks in characters. A multi-byte UTF-8 character such as é or É therefore takes two model positions, and the maximum length cuts typing by bytes instead of characters. Model positions, selections, line removal and the length limit should all count characters. A stray invalid byte should count as one character, and a CR LF pair should still count as two. Separately, in the Files box, Ctrl+H should type 8 as Backspace does, including on platforms that give that key no text.

Today MakeBoxDisplay walks the model string and pushes the byte index i into modelAt for each widget character. A CR LF pair becomes one widget line break over two model positions, which is intended. But a valid multi-byte UTF-8 sequence is also one widget character spread over two to four model positions. So for "ab\r\n é \n ÿ \r" modelAt reads 0,1,2,4,6,7,8,9, and ToView has to treat a model position that falls inside é as landing on that character. Anything that takes a caret, a selection or a length from the model therefore works in bytes. WithoutMarkedLines does, and so does the box's maximum length, while the user and the widget work in characters.

I want one model position per character. The exception stays the CR LF pair, because the model stores CR LF and the old positions are meant to count it as two. In MakeBoxDisplay I keep the byte cursor i for decoding and add a separate character counter, at, which is what modelAt records. It moves by 2 for a CR LF pair and by 1 for a lone CR or LF, a decoded character, or an undecodable byte. Counting in characters throughout seems better than converting bytes to characters only at the widget edge. That would leave WithoutMarkedLines, the length cut and the caret mapping each doing its own conversion. The model should speak one unit, and the widget mapping should follow it. The UTF-8 decoding probably belongs next to the model now, since the model needs it too. Where it ends up still needs a look, but MakeBoxDisplay keeps calling it.

Edge cases need care. A stray byte like ff is shown as a Latin-1 character, ÿ, and must be one model character. Otherwise the model and the widget disagree about where later text sits. With the new counting, the example's modelAt becomes 0,1,2,4,5,6,7,8, and the end maps from 8 to widget 7. A model position between CR and LF must still land on the line break, and ToView's lower_bound does that. Its comment should drop the case of a position inside a multi-byte character, because that case no longer exists. Characters above U+FFFF become two widget code units, and the mapping for them has to stay consistent with one model character.

The maximum length has to be measured in characters as well. In an editable box with a six-character limit, typing b, é, d and e after "a" and a line break should keep "a\r\nbéd". That is six characters but seven bytes, and the box must not cut é in half. WithoutMarkedLines needs the same reading of selStart and selLength, and its test gains a é in the second line with unchanged positions.

Key handling changes alongside. Where the platform gives Ctrl with a letter no text, the Files box should still hand over the letter's control code, so Ctrl+H types 8 exactly as Backspace does. I gather this in one helper that takes a single-character text as is and otherwise maps Ctrl+A..Z to 1..26. Ctrl+H with text "\b" and with empty text must both give key down 'H' and typed 8. The typed list for that test now also expects Return's '\r', which I want pinned down so the Files box's handover is explicit.

The tests should pin the new modelAt for the mixed string and ToView at the new end. The caret test should use a line starting with É, so that widget 8 and model 9 still match only if É counts once. The length test should check both text and widget after a multi-byte character, and the Files-box test should check both Ctrl+H variants.